When a print queue's driver no longer offers a duplex mode or a queue option that was chosen earlier, the printer set-up dialog removes that choice and tells the user. The removal only affects the dialog's working copy, though. The Printer's own saved choices still hold the stale settings, and each print job filters them again without a word. The removal should last in the Printer itself, with the same message wording, so that what is kept is what the set-up showed.

At the moment PrinterSetupDialog::DropWhatTheQueueNoLongerTakes does all the work itself. It finds the queue in choice_.chosen, runs OptionsTheQueueTakes on the sides and queue options, and builds a QStringList of what went missing: the duplex text from a SidesText helper local to the dialog, plus each keyword=choice pair. It writes the filtered values back and puts the message in droppedLine. Because all of this sits inside the dialog and uses Qt strings, a Printer held elsewhere, such as the one PrinterTarget prints from, cannot apply the same removal. The target just filters again on each job.

I'll move the logic onto Printer as DropWhatTheQueueNoLongerTakes(queue, details). It returns a std::vector<std::string> of what it dropped, so the model stays free of Qt. SidesText and a DroppedChoicesText formatter move beside it, and the dialog only converts the result and shows it. A KeepDropped(Printer&) can then run the method over every queue in details_. Building the strings in the dialog and passing them back would leave the rule split across two places.

There is one new edge case. Once the stale settings are removed, a queue's entry may end up equal to a default QueueChoice. I'll erase it then rather than keep an empty record. A queue with no entry returns an empty list. Tests should pin down the message text, with items joined by "、" after the colon. They should also cover a sides change being reported as 両面印刷 plus the old mode, and a choice that becomes empty being removed from chosen.